Facts about each stiffener kind are spread across the code as kind-number comparisons, range checks and switch statements. This covers which local slenderness check applies, the outline shape, the edge coefficients, description prefixes and how dimensions are resolved. Adding or adjusting a kind means finding and editing every one of these by hand. Each kind should be described once, in a single place that every part of the code reads from, and the current results should stay unchanged.

Today SlendernessOf takes the raw i16 StiffKind. It returns no check for kRhs, kTrapezoid, or anything below kLTable or above kIBuilt. It treats kFbTable and kFbBuilt as a flat-bar web with limit 0.4·root. It gives kBulb a web limit of 0.85·root and no flange check. Every other kind gets a web limit of 1.5·root and a flange limit of 0.4·root, and the flange overhang is B − tw for kLTable and kLBuilt and (B − tw)/2 otherwise. That range test relies on the enum numbering, which is fragile. The outline builder, the edge-coefficient switch and the resolver each group the kinds in their own way. I want to look the kind up once through StiffKindOf from profiles/kinds.h and branch on a `local` field (None, FlatBarWeb, BulbWeb, AngleFlange, or the flanged default).

A null result, meaning an unknown kind, must return the empty Slenderness, the same as the out-of-range test did. The checks on `local` have to keep each kind's existing category. Rhs and Trapezoid must map to None. Both L kinds must map to AngleFlange. Bulb must map to BulbWeb. The table and built-up flat bars must map to FlatBarWeb. The T and I kinds fall through to the flanged default. I still need to check that the table entries match this.

Tests should pin the webMax and flangeMax values and the web and flange flags for every kind from 0 to 9. They should also check that an unknown kind gives no check.